The fill loader, like the other style-part loaders, still depends on the shell: it includes shell headers and repaints the controls window directly via MainDrawControls() after a load. Engine and storage code should build without the shell layer and only ask for the controls to be redrawn.

Right now VFill::FillLoad pulls in shell/alert.h, shell/display.h and shell/main.h. At the end it checks myRedraw and gStateControlsVisible and, if both are set, calls MainDrawControls(), which paints the controls synchronously from inside a loader. So the engine layer reaches up into the shell's main module just to read a state flag and trigger a paint. The brush, gradient, movement and style loaders have the same pattern, and the globals such as gStateControlsVisible are leaving main for a core state module. I'll switch the includes to core/alert.h, core/display.h, core/state.h and platform/window.h.

Instead of drawing immediately, I'll call WindowInvalidate(kWinControls) and let the normal paint path redraw the window. That way the loader doesn't need anything from main, and several loads in a row probably end up as one repaint instead of several. The guard on myRedraw and gStateControlsVisible stays as it is, and so does the return value. One thing I need to look at: any caller that relies on the controls being drawn by the time FillLoad returns. A test should check that a load with redraw requested and the controls visible marks kWinControls invalid, and that nothing is invalidated when either flag is zero.